Idle workers can already take over whole files from a busy worker, but one very large file is still hashed start to finish by a single thread while the others sit idle. Spare workers should be able to help hash pieces of one big file, so a tree holding a single huge file runs faster.

Right now `FileShare` stands alone. It derives only from `std::enable_shared_from_this<FileShare>`, and its `help(ResultBatch&)` is a plain member function. The worker loop probably hands a shared item to whichever kind of sharing object it holds. I'm adding a second kind, `PieceShare`, which splits one file into pieces for idle workers. For the worker loop to call `help` on either kind, both need a common base. So I make `FileShare` derive from `Share` as well and mark `help` as `override`. That beats adding a second share pointer type to `InputItem` and branching on it. Its other members, such as `close` and the static `helped_jobs`, keep their present form.

I still need to check `core/share.h`. It should declare a virtual destructor and a pure `help(ResultBatch&)`. I also need to check that the `item.share` handling in the index thread dispatches through the base. Each class keeps its own `enable_shared_from_this`, so there should be no ambiguity over `shared_from_this`. Tests should pin down two things. The existing whole-file sharing cases must still pass. A new case, with one big file hashed in pieces next to a small file, must give correct results.